Today the quavert window program cannot open a MIDI file named on its command line. It always reopens the file it remembers from last time, so "quavert song.mid" from a shell, a file manager or an "open with" entry does nothing useful. It also has no --help or --version. What is wanted is for a FILE argument to be opened in place of the remembered file and then remembered itself. A missing FILE should be reported, and the old remembered file should stay remembered. Help, version, "--" and misuse should behave as the command-line tool users already know.

Right now the window fixture's Start builds the frmmain and calls FormLoad with no argument. The start-up path therefore only knows about the remembered file in the settings file and has no way to take a file from outside. I want FormLoad to accept a start file, and the fixture's Start to pass one through, defaulting to empty so every existing test keeps its behaviour. Because an installed program keeps its settings away from the application folder, the fixture also needs an optional settings_file that overrides session().SettingsFile. An empty value keeps quavert.ini in the application folder.

Argument parsing should not be buried in main, where it cannot be tested without launching a process. I'll put a pure ParseWindowArguments, probably in shell/command_line.h, that returns a WindowCommandLine holding an action (run, help, version, usage error), the file and an error message. That keeps it a plain equality check in the window test. The rules need settling. The first of --help, -h or --version wins wherever it stands, even after an unknown option, so "-x -h" still gives help and "--version --help" gives version. "--" ends options, so a file may begin with a dash, and after it even "--help" is a file name. A lone "-" is a file name, not an option. Two files are an error with the message "only one FILE can be opened". An unknown option such as --play gives "unexpected argument '--play'".

For start-up with a file there are two cases worth pinning in one data-driven test. If the given file exists, it opens and the title becomes the caption plus " - " plus its path. Combo1 fills with 2 entries for the test song, and on close the settings file holds the given path followed by a newline. If it is missing, the user is told "given.mid does not exist". The window keeps the bare caption, Combo1 stays empty, and the settings file still holds the remembered path. In that case nothing should have opened the remembered file behind the user's back. In both cases no quavert.ini may appear in the application folder, which proves the settings path override is honoured on write as well as read.

Elsewhere, main for the window program has to call the parser, print usage or version text and exit before creating the window, and hand the file to FormLoad. I still need to check that the usage and version wording lines up with what the CLI now prints for its own --help and --version.